The exit statuses (clean, errors, stopped, warned) and the way a run's outcome becomes one of them live only in the main window. A run started some other way cannot end with the same status. The mapping should be owned by the shred engine and shared, so every front end reports identically.

Right now frmMain declares ExitClean, ExitErrors, ExitStopped and ExitWarned as literal 0, 1, 2 and 4. It also has a static exitStatusFor(RunOutcome) that maps Clean, Failed and Warned. The stopped case and the unwritten-report case are handled inline in runShred before it emits ended. I want that whole decision in the engine: an ExitStatus set of values plus an ExitStatusFor that takes the run summary and whether everything asked for was done. frmMain's constants then become aliases of the engine's values rather than separate numbers, and exitStatusFor goes away.

runShred collapses to a single emit, with allDone set to !reportNotWritten. The engine function has to keep the present order: stopped wins, then a missing report counts as errors, then the outcome decides. The existing test that goes through exitStatusFor should call the engine function on OutcomeOf results and still expect 0, 4 and 1 as before. A check that a stopped summary gives ExitStopped, and that a missing report gives ExitErrors, would also be worth adding.